Reading a bank return file flags a blank amount field as an invalid value. This includes amounts that lie in blanks trimmed off the end of a record. Banks routinely leave such fields empty, so lines get spurious problem reports. A blank amount should read as 0 without being listed. Digits cut short by the end of the line must still be reported.

Right now RecordReader::money accepts a field only when raw(pos, len) returns the full len characters and isCents holds. Anything else reads as 0 and adds a "Valor inválido" entry to problemas(). An all-blank field fails isCents, and so does one that falls wholly past the trimmed end of the record. Both get flagged, even though the bank simply wrote no amount there. I'll add one check after the valid-digits path: if the trimmed field is empty, return 0 with no problem listed. A payment of nothing is refused later, when the line is processed, so it isn't lost silently.

Signs, separators, exponents, letters and leading blanks before digits stay problems. A field partly cut by the line end but holding digits stays a problem too. The header comment must say this.

The tests should pin down three things. Thirteen spaces read as 0 with no problem. The one-character record "1" read at (2, 13) gives 0 and an empty problemas(). "10000000204" at the same span is still reported.